Quitting can fail to end the program today. Qt asks every window to close first, and a window that refuses, such as a sheet that only its presenter may close, leaves the program running and still recording. Outside events are not handled either: a shutdown, a logout, a `kill` (SIGTERM, SIGINT, SIGHUP) or another program destroying the main window ends the program without saving takes or window frames. Every one of these should end the program the way the menu's Quit does, with the takes saved. Before a session ends, a session manager should get the work kept, including any take still being recorded.

The Quit action is connected straight to QApplication::quit. In current Qt that call first asks each window to close and stops if any one refuses. A sheet that only its presenter may close is such a window, so choosing Quit can leave the program running with a recording still going. Nothing asks the user before quitting, so a refusal serves no purpose here. The loop should end regardless of what the windows answer, because the takes are saved as the loop ends.

I'll give QuaverloomApp its own quit(). It calls QApplication::quit, so the windows still get their close requests and keep their frames. It then calls QApplication::exit(0), which ends the loop even if a window said no. I considered calling only exit. That would skip the close requests, and with them whatever the windows do on close, so I keep both calls. The menu action then connects to this quit instead of qApp's. The declaration goes in the header with a comment saying the loop ends whatever the windows answer.

Outside causes need the same path. I'll set these up in run(), around exec, as objects local to run. One turns SIGTERM, SIGINT and SIGHUP into a Qt signal. A raw signal handler cannot safely touch Qt or save anything, so it has to hand off to the loop, probably through a self-pipe or socket notifier. The other watches the main window and reports when another program destroys it. Both go through a quitFromOutside(why) that logs the reason and then calls quit(). Since both objects are locals, they exist only while the loop runs. After exec returns, a signal should end a quit that hangs, as it did before. Those two helper headers still have to be written.

Re-entrancy is the main edge case. A quit in progress may spin a nested loop, for example a save waiting on something. A second signal handled inside that loop would start the same quit again from inside the first. I'll guard with a quittingFromOutside_ flag, set through QScopedValueRollback so it resets even if quit throws. The session manager is its own case. Its commitDataRequest comes before it ends the session, and its later "die" quits through the loop anyway. A take cannot be kept while it is still recording, so on commitDataRequest I'll call contentModel_->endAllRecordingsAndSave(). contentModel_ is a QPointer and may be null, so I check it first.

Tests should pin down the following. Quit ends the loop even while a window refuses to close. Sending SIGTERM to the running app makes run() return with the takes saved. A second signal arriving during a quit does not start a nested quit. Destroying the main window from outside quits the same way. A commitDataRequest ends any recording in progress and saves it.